When Join finds a server full, the player can only join anyway or give up. They should be able to wait for a free slot and also stop that wait, from the Servers menu and from a Cancel button on the status bar. The desktop test's expected menu text should include the new item.

The browser's desktop test checks the whole menu bar as one string of captions, with accelerators and separators written as "-". Today the Servers section ends at "Las&t Server Recently &Played", and then Help follows. I am adding a way to wait for a slot on a full server. Its cancel command, ID_CANCEL_SLOT_WAIT, has the caption "Cancel Waiting" in the string table. BuildSlotWaitItems puts it at the end of the Servers menu. So the expected string gains a separator and "Cancel &Waiting" before "&Help". The &W mnemonic should not clash with another Servers entry; I still need to check that against the menu builder.

The test pins down where the item sits and what its caption is, so a mistake in menu order shows up at once. The rest of the test stays the same. For example, ID_EDIT_CUT and ID_FILE_NEW still return false from SendCommand. Other behaviour belongs in separate tests: the command is enabled only while a wait runs, the status bar's Cancel button is shown only then, and CancelSlotWait returns false when no wait runs.